The desktop window gives no running feedback: there is no place that shows how fast emulation is going, whether it is running or stopped, or why it last stopped. Users must open debugger windows or guess. I want a status bar along the bottom of the main window carrying that information. It should be on by default and toggled from the menu next to Controller Options. Showing or hiding it must not change the size of the game picture. Loading a ROM or the demo, or resetting, should clear any stale stop message.

Right now the main window is only a menu bar over the picture area. shellCreateMainWindow sizes the window as SCREEN_HEIGHT plus menuBarHeight, and setWindowScale does the same arithmetic for the scale commands. Nothing in the shell reports emulation state. The loop in shellLoopOnce runs emuRunSlice and the pacer, but none of it is surfaced to the user. The status bar itself can live in its own module. This file only has to create it, route a command to it, feed it updates, and account for its height.

The height accounting is the subtle part. Every place that turns a picture size into a window size has to include the bar, or the picture shrinks by the bar's height whenever it is visible. I'll add a small helper, frameHeightFor, that returns menuBarHeight plus statusBarHeight. Both the initial resize and setWindowScale will use it. Folding the bar into menuBarHeight would be wrong, because that function is about the menu bar and may have other callers. A separate helper keeps the meaning clear. statusBarHeight presumably returns zero when the bar is hidden, which the new module has to guarantee.

Toggling needs care so the picture keeps its size. Before flipping visibility I capture scrnwid and scrnhei. Afterwards I call setWindowScale with those values, so the window grows or shrinks by exactly the bar. I only do this when the window is neither maximized nor fullscreen and the sizes are positive. setWindowScale calls showNormal on a maximized or fullscreen window, and a toggle must not un-maximize the user's window. The menu check mark follows statusBarVisible after the flip. At creation it is also synced from statusBarVisible rather than assumed from MENU_ON, in case the module restores a saved preference.

The command needs a new id. The enum's numbers are packed up to CMD_LIMIT_FRAME_RATE at 166 with CMD_COUNT at 167. I'll put CMD_STATUS_BAR at 200 and raise CMD_COUNT to 220, which leaves room for shared commands to grow without colliding with desktop-only ones. Anything sized by CMD_COUNT, such as check-state arrays, probably just gets larger. That still needs a look.

Updates go in two spots in shellLoopOnce. One is early, so the bar refreshes while a menu is open or the emulator idles. The other is right after emuRunSlice, so a stop caused by the slice shows at once. statusBarUpdate has to be cheap, or throttle itself, because it runs every loop iteration. A stale stop reason would mislead after a fresh start, so statusBarClearStop goes after reset, after shellLoadDemo and after shellLoadRom. In shellLoadRom it runs whether or not loading succeeded, since reapplyBios runs regardless. CMD_START also calls schedRestartFrameRate. Without it, the frame-rate measurement would average across the stopped interval and show a misleadingly low speed right after resuming.

Tests should pin down a few things. The picture area is the same size before and after toggling in a normal window. Toggling while maximized leaves the window maximized. The menu check matches visibility both at startup and after each toggle. setWindowScale yields the requested picture height with the bar shown and with it hidden. A stop message disappears after reset or after loading a ROM, including a failed load.